The bookmark editing dialog ("Editovat záložky") is fixed to its design width and height as both minimum and initial size. With larger fonts, a different style or longer texts, the list, buttons and status bar do not fit and get clipped. The dialog should open at least big enough to show all its contents, and never smaller than its design size.

Right now TfrmSortMarks calls setMinimumSize and resize with DesignWidth and DesignHeight at the very top of the constructor, before the list, the buttons, the layouts and m_stbMarks exist. Nothing asks the layout what it needs, so a platform that renders text larger than the design assumed truncates the content. The main window TfrmAll has the same problem, and there I am already switching to a shared helper, GrownLeastSize, that takes the design size and enlarges it to what the widget's layout requires. I want to use the same helper here rather than write a one-off sizeHint comparison in this dialog.

The call has to move to after the outer layout is filled, because before that the layout has nothing to measure. I then resize to minimumSize() so the dialog opens at exactly that size. If the design size is already big enough, the behaviour should not change. A test should check that the dialog's size equals its minimum and is at least the design width and height. That mirrors how the main-window tests are relaxed from the exact 673 by 457 to a lower bound.